Comparing large trees with `kirvo-cli compare` gives no sign of life while it scans, especially on network drives and FUSE. Ctrl+C also kills it mid-output. It should show a live progress line on a terminal, with a way to turn it off. Users should be able to tune how many folders each side reads at once. Ctrl+C should stop cleanly, leave whole lines, and exit with a distinct status.

Today the options struct holds the filter flags, the tolerance, the format and the two roots. RunCompare takes only the options and the out and err streams. It scans silently, and its only results are equal, unequal or a usage error when output fails. Nothing covers a slow filesystem or an interrupt. I add `parallel`, defaulting to 0 for automatic, and `quiet` to the options. RunCompare gets a `showProgress` parameter instead of checking isatty itself. That way the caller decides: the command's Run passes `!quiet && isatty(STDERR_FILENO)`. Tests can then drive RunCompare with string streams and keep the default of false, so no progress text ends up in captured err.

The comment needs updating to describe kExitInterrupted and the promise that output ends with a whole line. RunCompare probably uses the new terminal scan wrapper and checks whether it was stopped before writing. The parser still needs a look, to check that `--parallel` accepts only non-negative integers. Tests should pin parsing of `--parallel` and `--quiet`, rejection of a bad N, the grouped ProgressText format, and that err stays clean without showProgress.